The screenshot tool that captures every dialog for each language misses the new contacts-database dialog on the Tools menu. Without it, translators and documentation have no per-language picture of that dialog. Each language's dialog set should include it, alongside the model, tool mode and About dialogs.

Today shootLanguage walks a fixed table of menu action names paired with dialog names. For each pair it triggers the action and shoots the dialog under the language prefix plus "-dialog-" and the name. The Tools menu is gaining a MnuToolContactsDb entry that opens a dialog whose object name is frmContactsDb, so the table needs one more pair. Nothing else in the loop changes.

I keep the shot name the same as the dialog's object name, as the other entries mostly do. That way the image file matches what the shell test asserts. This dialog opens with no database loaded, so it shows its empty state with OK disabled. That is probably fine for a layout shot. It does depend on the trigger opening a dialog the shooter can find, the same way the others do, and the loop presumably closes each dialog before moving on; I should confirm that holds here too. A run for one language should produce a frmContactsDb image next to the existing ones.